The PulseAudio loop thread sends audio-input notifications to the window while it still holds the connection lock. The window wakes up and then has to wait on that same lock. When one round of callbacks brings in several pieces of input, each piece is handed on separately rather than all at once. Notifications should reach the window only after the loop thread has let go of the lock, and work from one round should go out together. Notifications sent from any thread must still arrive in the order they were sent.

Today Run keeps calling pa_mainloop_iterate until quit_ is set. Our Poll hook is the only place where the loop thread releases mutex_: it unlocks, then sleeps unless the timeout is 0 or someone is waiting. Any notification a callback sends to the window therefore goes out with mutex_ still held. The woken window then immediately contends for the lock the loop thread is holding. There is also no point at which all the callbacks of one round have finished, so there is nothing to batch around.

I will add a before-sleep hook that callbacks can register for. It is deduplicated, so scheduling several times runs it once. Poll calls RunIdlers first, with the lock held. RunIdlers swaps the list out before running it, so an idler that reschedules itself runs in the next round rather than looping forever. Cancelling only removes idlers that have not yet been taken for the current round, which callers will need to keep in mind.

Posts made from the loop thread, detected by comparing against thread_'s id, go into outbox_. Poll takes postingMutex_, moves outbox_ into posting_, unlocks mutex_, posts everything, and only then releases postingMutex_. Posting immediately after the unlock without postingMutex_ would let a post from another thread slip in ahead of the queued ones. For the same reason, posts from other threads take postingMutex_ and go out directly. When the loop ends, Run runs the idlers one last time and flushes the outbox, so nothing is left behind.

The audio-input code probably needs to switch to this posting path and to the hook. Tests should check several things:
- Messages from both threads keep their order.
- A multiply-scheduled idler runs once.
- A self-rescheduling idler runs in the next round.
- Messages queued right before quit are still delivered.
- The window no longer blocks on the lock after being woken.